When the command-line tool reads a star answer, either a catalogue file or a local answer for an index folder, there is no typed field centre. A field that straddles 0h then splits: stars just below 360° and just above 0° end up at opposite ends of the right-ascension range. The tool should keep such a field together, the way the window does with its typed centre.

Right now main calls ReadUsnoA2File and ReadUsnoA2Answer without a centre. Their centreRa stays empty, so the rows are not unwrapped about anything. Values near 359.8 and 0.4 stay far apart even though they sit side by side on the sky. The window avoids this because it passes the typed centre. The command line has no typed field, so the centre has to come from the answer itself. StarAnswerCentreRa gives that: the heading's "Stars around H M S" when it is present and in range, otherwise the mean direction of the brightest rows. I use a circular mean deliberately, because an arithmetic mean across 0h gives nonsense.

For the catalogue path I call the new ReadUsnoA2FileAboutItsCentre. For the index-folder path I fetch localAnswer once, keep it in a variable, and pass StarAnswerCentreRa(answer) to ReadUsnoA2Answer. An answer with no heading and no rows gives no centre and reads as it did before. The tests should cover these cases:
- a heading-less answer around 0h
- an out-of-range heading
- a truncated heading
- a sample moved to 0h, with and without its heading, which should come out as one contiguous field.